Seed scanning in evenly spaced streamline placement is a hot loop: every candidate position reads the current point and its two neighbours by index from the scanned line's deque, and looks the line up again on every pass. We want that scan to run faster while producing exactly the same seeds, in the same order, with the same log output.

Today scanForSeeds fetches streamlines_[lineIndex]->points inside the inner while loop, recomputes last from its size each time, and reads points[cursor - 1], points[cursor] and points[cursor + 1] through deque indexing, which is slower than contiguous access. I plan to copy the line's pointers into a std::vector of const StreamPoint* once per line and index that. A small lambda does the copy: it runs once before the outer loop and again right after ++lineIndex. I considered indexing the deque via a cached reference, but the block-split deque layout stays; a flat copy costs one pass per line and then makes each candidate's three reads cheap.

Then last can be computed before the inner loop. On an empty line it wraps to the maximum size_t, but the loop condition cursor < points.size() stops it being used. The copy is a snapshot, so I still need to confirm the scanned line's points are not changed while its seeds are traced, and that lineIndex is valid wherever the copy is refreshed. A test should check that the seed sequence and the "Take next streamline" messages match the current behaviour.